On the Controls page of the options dialog, the button next to "Enabled "Property Copier"" only turns on and off with its check box. Clicking it does nothing, so there is no way to set the property copier's options from here. Clicking it should open the property copier's options, filled in from the engine's current settings. Their OK should update the engine and enable Apply, and Close should change nothing. The registry should be written only when Apply is pressed, with the rest of the options. The button's caption should read "customise...".

Right now `frmOptions::BuildControlsPage` places `cmdCopyCustom` with the caption "Customise..." and disables it. The header notes that the button only follows its check box. No click handler is wired in `WireHandlers`, so pressing it does nothing. The property copier's own options form, `frmCopyOptions`, reads from and writes to the engine (`CopierSilent`, `CopierDiscard`, `CopierDimensions` and the position flag). The options dialog just never opens it. The caption also needs to become "customise...".

The fix is a `cmdCopyCustom_Click` that shows the copier form modeless and with no owner. The form's `OptionsChanged` event should enable Apply on the options dialog. The simplest version is a lambda that captures `this`, but the copier form is modeless and outlives the click. The user can close the options dialog, or it can be unloaded, before pressing OK in the copier. A captured pointer would then refer to a dialog that is no longer there. So the handler looks up `ui::Default<frmOptions>()` when OK is pressed and calls `EnableApply` only if `IsLoaded()` is true. A closed options dialog has no Apply to enable, and that is fine: the engine already holds the new values.

Each click attaches the handler again. I believe `Handle` replaces the previous one, but that still needs a look. Either way, enabling Apply twice does no harm. Showing the form modally would avoid the lifetime question. I keep it modeless, though, so the options dialog stays usable while the copier form is open. I also add the declaration to the header, wire the click in `WireHandlers`, and rewrite the header comment to describe the new behaviour.

Saving stays with Apply. The copier's OK updates the engine, and the options dialog's Apply then writes every engine setting, including the ones under "Property Copier". This keeps a single point where the registry is written. It also means Close in the copier leaves both the engine and Apply's state alone.

There is one edge case in the copier form itself. If the engine holds a discard value that has no option button, for example 3 when only indexes 0 to 2 exist, showing the form raises "Error 340: ". If the user ignores it, the option button that was already selected stays selected, and OK writes it back to the engine.

The tests should cover the following:
- The button's caption is "customise..." and it is enabled when property copy is on.
- Clicking it shows the copier form with `optDiscard(1)` selected and the position box checked, matching the engine.
- After toggling Silent and choosing discard 2, OK unloads the form and the engine shows the new values.
- The "Silent" registry value stays empty until Apply, and after Apply it reads "True", with "Discard" reading "2".
- Checking the size box and pressing Close leaves `CopierDimensions` false and Apply disabled.
- Reopening the form reads the engine afresh.
- OK without any change still enables Apply.
- Unchecking property copy disables the button.
- Opened on its own, the form shows its defaults: discard option 0 and all three boxes cleared.
- With the engine set to discard 3, the form shows the Error 340 message with style 50; after answering Ignore and pressing OK, the engine's discard value is 2.